The read-ahead tests have become longer than they need to be. Two related checks often sit on separate lines, the walk setup spreads across more statements than it needs, one counter has its own atomic type, and two near-identical gate waits sit next to each other. Other suites are getting the same tidy-up, and the tree-building helper no longer hands back its list of directories. I want this file shorter and easier to scan. Walk output, reader counts and ordering should stay checked as before, and an exact handover count that is not worth keeping can go.

Right now `Walk`'s constructor sets the cluster size and the read-ahead options in two statements. `WalkSeesTheSameTreeWhateverTheReaders` checks `handedOver + notReady` against `dirs` and `retries > 0` against `fewDescriptors` in two separate expectations. `WalkStartsReadersOnceItsReadsWait` declares `blocks` as a separate `std::atomic<long>`. `ReaderKeepsAwayFromTheWalk` has two `if` lines that wait on gate `a` or `bx` depending on the path. `TreeChangedUnderTheReaders` ends by expecting exactly 4 handovers. None of this is wrong. It is just more than the tests need.

I'll follow the style the other suites are moving to. Each related pair of checks becomes one `EXPECT_EQ` of two `std::pair`s, so a failure still prints both values side by side. The two setup calls become one comma-joined statement, which keeps left-to-right order. `blocks` joins the other `std::atomic<int>` counters. The two gate waits become one condition that picks the gate with a ternary over two `Gate` lvalues, so the same gate is waited on for "a" and "b/x" as before, and `order` still records every path. I'll drop the handover-count check in `TreeChangedUnderTheReaders`. The per-directory walk lines it sits beside still pin down what the walk saw for grow, parent and swap.

The main edge case is the pair comparison. The other suites spell out `std::size_t{2}` and `int64_t{0}` so that both pairs have the same element types, and that suggests the comparison wants them to match. So I need to check that `dirs` has the same type as `stats.handedOver + stats.notReady`, and that `c.fewDescriptors` is a plain `bool` to match `retries > 0`. If not, one side needs a cast. I also need to confirm that `blocks` never gets near `int`'s limit. It probably counts a handful of waited reads on a small tree, but I should look at what adds to it and what it is compared against. Since `MakeTree` now returns nothing, nothing in this file should depend on its old return value. That probably holds, but I'll grep to make sure.

No new test is needed because behaviour does not change. What matters is that every remaining assertion still fails for the same faults. A walk that loses or double-counts a directory should still break the pair check. A descriptor shortage without retries should still break it too. A reader that opens "a" or "b/x" before the walk has entered them should still show up in `order`. I'll run the suite a few times with its reader variations to confirm the shorter form holds.